The Tesvin act's set-up failure test covers only one problem with the package file: the file being deleted. It does not check what happens when a FIFO or a symbolic link sits at the package's path. A FIFO must not leave the act waiting forever for a writer that never comes. A link to a root-only file outside the task root must never be followed. Each case needs a pinned result, a pinned retry behaviour and a pinned auto-delete outcome, and the file outside the root must be left untouched. Then a regression fails the test instead of hanging it or going unnoticed.

Today `SetUpFailures` runs a table of cases. Each has a name, an optional patch, an optional key edit, an optional file step, the expected result and whether the task stays pending. On the file side there is only "package file deleted", which expects `obr::kObrErrNoAct` with nothing pending. The auto-delete flag read back through `ObrParamExtraction::get(id, 130, ...)` is checked by comparing the case name to that one string. So the only package file the act ever meets is a regular file or no file at all.

I want two more kinds of file at `kPackagePath`. The first is a FIFO, which nobody opens from the other end. The act should treat it as good as gone: `kObrErrNoAct`, not pending, with auto-delete set, just like the deleted package. The second is a link to a copy of the package placed outside the root and chmod'ed to 0600, so only root can read it. It should fail with the link-at-name code 0x8002003E, not pending, and without auto-delete. The sibling tests for the revert and for multipart parts pin the same link code, so the act should line up with how the opens elsewhere answer. I still need to confirm that the act's open gives those codes.

Comparing names no longer scales now that two cases set auto-delete, so I give `Case` an `autoDelete` field that defaults to false and compare against that. A small `plant` lambda removes the package and puts either the FIFO or the link in its place. One trap: the case before may leave a FIFO or a link at `kPackagePath`. `WriteLocal` would then block on the FIFO or write through the link into the outside file. So every iteration removes the package path before it writes anything.

Edge cases. If the act ever does block on the FIFO, the test would hang, so a hang guard wraps the whole test and turns a hang into a failure. The outside file gets the real package bytes, so a followed link would actually work, not fail by accident. At the end I check that the planted targets report no changes, which shows nothing was written through the link. `mkfifo` and `chmod` need `sys/stat.h`.

Other tests move with this. The revert tests gain FIFO and link cases for both the status document and the package. The multipart test sends a FIFO and a link as file parts. The download test that used a symlink to a sysfs attribute as its manifest can no longer use a link, since links are now refused, so it binds the attribute onto a regular file in its own mount namespace.